Every evaluation asks values for their kind many times, and each of those checks goes through a virtual call on the runtime value. That is needless overhead on the interpreter's hot path. A value's kind never changes once it is made, so asking for it should cost no dispatch at all. The answers it gives must stay exactly as they are today.

Right now `GWLPRuntimeValue::valueKind()` is virtual. The base class returns `GWLPValueKind::Base`, and each subclass, such as `GWLPNumberValue`, overrides it to return its own constant. The evaluator tests kinds constantly, so all of these tests are indirect calls. The overrides only ever return a fixed constant, because a value never changes class. So I'll store the kind in a `const` member that the base constructor sets, and make `valueKind()` a plain inline accessor. I'm not caching the kind in the callers or adding a separate tag table. Keeping it on the object means every caller speeds up with no change on their side.

The constructor takes the kind as an explicit argument that defaults to `Base`. That is also the edge case to watch. If I remove a subclass's override but forget to pass its kind up, that class now reports `Base` and nothing fails to compile. So every subclass has to be checked: the number, text, boolean, undefined, statement values and any others. Each one needs to forward its kind and drop its override. A test should pin down, for one instance of every concrete value class, that `valueKind()` still returns the expected kind.